The test sources and plugin sources do not follow the project's formatting style consistently. Some one-line override bodies run past the column limit. Some long assertions and string literals are not wrapped. Lambdas open their brace on a separate line, and a trailing blank line sits before a closing brace. Reformat this test file, and the other files that drift the same way, so they match the project's formatter output. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

This file holds processor tests: a timer handing a pending feedback level to the host as GFBL, and a lifetime test where destruction on another thread races the timer and automation. None of these tests need a behavioural change. The trouble is layout. The HostRecorder listener declares audioProcessorParameterChanged with its whole body on one long line. The EXPECT_EQ on getProgramName carries its streamed message "a timer write is a change like any other" on the same overlong line. The automation and destroyer thread lambdas put the opening brace on its own line, and there is a stray blank line before the final closing brace of the lifetime test.

I apply what the formatter would produce rather than hand-picking a style. Overlong one-line function bodies get expanded into braced blocks. The streamed message moves to a continuation line. The lambda brace goes on the same line as the capture list, and the empty line goes. The other files in the project drift the same ways: listener overrides, RepaintCounter's methods, wrapped string literals, and a struct initializer list. So I reformat them in the same pass. The formatter also collapses some short multi-line definitions onto one line, such as createPluginFilter and the PresetsHandler constructor initializer. I accept that rather than fight the tool, because consistency with its output is the point.

Edge cases are purely textual. Adjacent string literals split across lines must still concatenate identically, including the UTF-8 escape that is deliberately split before "cho". No token may change, only whitespace. The existing tests are the check: they should build and pass unchanged. A format check over the sources should then report no differences.